Sending a reply from the phone should mark the message it answers as read, and it does so only for the first reply the process ever sends. After that, later replies leave the messages they answer unread. The same one-shot state also skips the gray-zone modem check on later sends. What is wanted: every reply marks its own answered message read once that reply goes out, and each outgoing message keeps its own record of what its send has already done. A test should cover consecutive replies.

Today MCSendMgr keeps process-wide flags: _grayZoneChecked, _readReportDone and _sendAttempted. _sendReadReport returns early once _readReportDone is 1, and _turnOnModemInGrayZone returns once _grayZoneChecked is 1. MCSendMgr is a singleton reached through getInstance(), so these flags get set by the first send and never reset. The second reply in the same process therefore never calls MessageManager().readMessage on its msgId, and it never gets the gray-zone check either. The "once" the flags were meant to give should hold per message, not per process.

I plan to move this state onto the outgoing MCMsgData as a sendProgress record with named steps: ATTEMPTED, MODEM_CHECKED and READ_REPORTED. It will have a takeFirst call that returns true only the first time a step is taken. _sendReadReport and _turnOnModemInGrayZone then take the message by non-const reference and test their own step. _send marks ATTEMPTED on the message. Clearing the singleton flags after each send would also work, but it goes wrong when several sends overlap or a send is retried. Keying on the message keeps a retry of one message from reporting twice and still lets separate messages each report. Whatever reads the old _sendAttempted flag, probably getIsSendMsg, has to read the message's record now, which is why it takes the message. That caller and any others of the old members still need a look.

The test inserts two received messages through PhoneSide::insertMessages. For each one it sends a reply with that msgId and readRequest set. It checks that getIsSendMsg is false before the send and true after it, that the send returns SEND_OK, and that MessageManager().getMessage shows the answered message as read. The second iteration is the case that fails today.